The bridge saves the feed mark with a fully synced disk write after every acknowledged scan. On busy systems this slows the drivers that commit to the same disk. The mark should stop costing a sync. Losing it to a power cut is acceptable, since a restart then only publishes some values again.

DiskBuffer::SaveMark runs one INSERT OR REPLACE into the mark table under the connection's normal synchronous=FULL setting, so every save waits for a sync. The mark only says how far the feed has been published or buffered. If a save is lost to a power cut, the restart starts from an older mark and sends some retained point values again, which is harmless. A process that crashes still leaves the row in the file. So inside SaveMark I switch to PRAGMA synchronous=NORMAL around the statement and set it back to FULL afterward, so Append keeps its fully synced transactions. I choose this over a separate connection or a global NORMAL because messages in the buffer must still survive power loss.

Along the same lines, the bridge should save the mark at most once per kMarkSaving instead of on every acknowledgement. It keeps unsaved_mark_ and writes it at the end of Run. The header comment should say the save is not synced. A test should check that the mark reads back after a save and that later appends still run with synchronous=FULL.